When `orvex site status` cannot use a schedule, its error still ends with "; nothing was written". Status only reads the schedule, so that suffix misleads anyone reading the message. Commands that do write should keep saying nothing was written, and status should not say it.

Today `readSchedule` reads the file through `SiteSchedule::readFile`. On failure it prints "orvex: " plus the read error, and it always adds "; nothing was written". It then sets `exitCode` to 1 when the file is unreadable and 2 when the schedule is refused. That suffix makes sense for the commands that go on to change things. `siteStatus` also goes through this helper, though, and it only reports, so the suffix is wrong there.

I'll add a `writes` parameter that defaults to true, so every existing caller keeps the current wording without being edited, and have `siteStatus` pass false. I'm not writing a separate status-only reader, because the error text and the exit-code mapping should stay in one place. I'd still check whether other read-only site commands call this helper and should pass false too.

A test should check that a bad schedule under status prints the error without the suffix and still exits 2 for a refused schedule and 1 for an unreadable one. It should also check that a writing command still includes the suffix.